The continuous batch serves several plain generation requests together, but it has some problems. A seeded request draws differently depending on which row it lands in, so batched results do not match the same request served alone. A prompt enters its row one token per full-width decoder run. Any error from one request, such as a token it cannot commit, fails the whole batch. A request whose client has gone away cannot be dropped. Requests should behave as if served alone, fail on their own, be cancellable, and let a new request's first token reach the client before the next decoder run.

Today `admit` takes the oldest waiting request for each free slot. It resets that decoder row and adds the slot index to the request's seed before building the generator. Then `prefill` feeds the prompt one token per full-width decoder run, with only that row advancing. That has two costs. First, a prompt of many tokens costs that many whole-batch runs while the other rows sit idle. Second, the seed offset means a seeded request's output depends on where it was placed. The header even documents that a seeded request in row r draws what seed + r draws alone. That contradicts the aim that batching is invisible to the request, so I drop the offset and key each generator from the request's own seed.

For admission, I first collect every waiting request that fits a free row. Then I hand all their prompts to the decoder at once through `BatchedDecoder::prefill_rows`, which uses as few runs as the decoder allows. The old per-request path walked one row at a time. I need a per-row buffer of prompt ids to pass in, so the class gains a vector of id vectors next to `ids_`, `positions_` and `advance_`. If a prompt cannot be taken by its row, that should end only that request, not abort admission for everyone.

Failure scope is the core of the change. Currently any error in `take_token` returns out of `step`, and the header says the caller treats that as fatal, possibly losing the request being worked on. Most of these errors belong to one request: a token it cannot commit, JSON mode ending on incomplete JSON, a bad prompt. I add a third event kind, a failure carrying the request id and the error. A helper pushes that event, deactivates the decoder row and leaves the slot empty. The only error it returns is a failure to deactivate. The decode run is shared by every row, so a failed decode still fails `step`. The header then says those rows are left without logits. I also add `is_final` so consumers can tell a request's last event without checking for `Done` alone.

I split `step` into `take_tokens` and `decode`. A driver can then hand out tokens, including a new request's first, before blocking on the next decoder run. `step` stays as the two called in order, so existing callers keep working. `take_tokens` admits, takes a token for each row with pending logits, and admits again for rows freed along the way. `decode` runs only rows that committed a token and are still running.

`cancel` handles a departed client. A waiting request is erased from the queue. A running one has its slot cleared and its decoder row deactivated, which frees it for the next waiting request. An unknown, finished or already failed id returns false. Events already queued for a cancelled request stay until drained, so the driver must tolerate stray events for an id it has forgotten. The driver probably needs to adopt the split step, cancel on disconnect, and watch for final events rather than `Done` alone.

Tests should pin down several things. A seeded request should produce the same output in whatever row it lands as when run alone. A request that fails should end with one failure event and no events after it, while its neighbours still match their solo runs. Cancelling a waiting or a running request should let the others finish correctly. Prompts should go in whole while other rows are mid-decode. A decoder error should still surface from `step` with its prefix.